When I start a game against the computer, the game setup screen lets me choose the handicap and the time, but not how strong the engine plays. When the engine hoshi finds is GNU Go, it can play at different levels, and right now I can't pick one, so every game is at whatever the engine defaults to. I'd like to choose a level on the setup screen and have my last choice remembered next time. The option should only appear when the engine actually takes a level, and never in a two-player game, where there is no engine.

Today the setup controller builds two rows, handicap and time, from the Ui form. setInitialValues only takes a handicap and minutes. onPlay reads the handicap-stone and time labels and emits GameRequested with a GTPGoGameInfo made from just those two values. Nothing carries a strength for the engine. On the other side, BoardView::startPachi calls locateEngine() with no argument, so whatever engine is found runs at its default.

The need has two halves. The setup screen must offer a level, and the game info must carry it forward. I will add a LevelLabel, LevelSlider and Level label to the form and range the slider from MinimumLevel to MaximumLevel, that is 1 to 10. I'll follow the time slider's pattern, with tracking on and valueChanged updating the number label. onPlay then puts the level on the game info through setLevel. The board passes it to locateEngine(level), and AppDelegate stores it in settings and feeds it back through a third setInitialValues argument. Because the signature changes, the header and AppDelegate::showGameSetup must change with it.

The row must appear only when it means something. In the constructor I'll call locateEngine() myself and set m_HasLevel when the player colour isn't GTPGoColorEmpty, since empty means two players, and the engine reports TakesLevel. I considered leaving the row always visible and ignoring it when unused. That would offer a control that does nothing, which is worse than hiding it. When the row is hidden, onPlay sends level 0, and AppDelegate only saves a level greater than 0. A two-player game therefore doesn't wipe out the stored preference. The engine description shows a level only when it is above zero.

Hiding a row leaves a gap, so the rows need positioning. I don't want a second form; I'd rather move the existing widgets in code. In layOutRows I list the rows as groups of widgets and hide the level row unless m_HasLevel is set. Each widget keeps its own x position, and its y becomes first plus spacing times the row index. With two rows I use 190 and 100, which should match where the two rows sat before. With three I use 150 and 80 so they all fit above the buttons. The HandicapLabel text is now set in setButtonsAndLabels alongside the other labels. The same goes for the new "Level" label, so a language change retranslates both.

There are a few edge cases. setInitialValues may get a stored level outside 1–10, since it comes from settings. QSlider clamps it, so I set the Level text from the slider's value after setValue, not from the raw argument. That keeps the label honest even if the value was clamped or unchanged and no signal fired. The layout call comes after viewDidLoad, which sets up the ranges. A fresh install probably has some default level in settings, and that needs checking in the settings class.

A test should build the controller for a single player with a level-taking engine available. It should check that the level slider is visible and that setInitialValues(…, 7) shows "7". It should also check that onPlay emits game info whose Level() is 7. For GTPGoColorEmpty the level widgets should be hidden, the emitted level should be 0, and the handicap and time rows should sit at their two-row positions. An out-of-range level such as 42 should show the slider's clamped maximum.